When `morvinpc clone` copies a placement without moving it, the copy ends up on the same spot and shares the source's key (template index, position, offsets). From then on, `set` and `rm` can only reach the first record with that key, and nothing tells the operator. The clone should still succeed, but it should print a warning to stderr that names the file, the record count and the shared key.

Right now `RunClone` saves the copy, prints its row, and calls `WarnIfHidden`, which only checks whether the window will list the placement. Whether the copy collides with another record's key is never checked. Because a key is just template index, PosX, PosY, offsetX and offsetY, a clone given no `--x` or similar lands on exactly the source's key. The file then holds two records that `set` and `rm` cannot tell apart. I could refuse such a clone, but placing a copy on the same spot may be intended, so a warning fits better than a refusal. `WarnIfHidden` already sets that precedent.

I'll add a helper that builds the `PlacementKey` from `saved.record.block` and runs `FindDuplicateKeysInFile(saved.file)`. It reports only the entry whose key equals the written one, using the relative file path, `d.count` and the five key parts. This needs `dialog/WriteStatus.h`, which probably declares the duplicate scan. Duplicates elsewhere in the file that don't involve this record stay silent, since this clone didn't cause them. The test should clone with `--x 7` and see no warning, then clone in place and see "now holds 2 records with the key 4,200,60,3,4" for the map file, with exit status 0 in both cases.